With metric units, the stairs tool's default headroom is 2000m. That is exactly the ADK and DIN minimum, so a default check passes only by landing on the limit. It is also under the IRC minimum of 2032m. A metric user who picks code=IRC and gives no headroom therefore gets "broken: headroom" for a value they never entered. The metric default should clear every supported code with a little margin, so default runs report a pass. The imperial default of 6'8" stays as it is, and the 2000m boundary must still be tested.

The stairs field table holds two defaults for headroom: 6'8" for imperial and 2000m for metric. When a metric user omits headroom, the check uses the metric value. For ADK 1.10 and DIN 18065 6.4 the output reads "headroom 2000.0m is at least 2000.0m". In the CodeOverridesTheUnitsDefault case (rise=2000m, code=IRC) the output reads "broken: headroom 2000.0m is under 2032.0m (IRC R311.7.2)". The cause is that the metric default was picked to match the European minimum and never checked against IRC. The imperial default of 6'8" works out to 2032m, exactly the IRC figure, so only the metric side trips.

I'm setting the metric default to 2050m. I considered 2032m, but that would put the metric default on the IRC boundary, just as 2000m sits on the ADK/DIN boundary. 2050m clears both limits, is a round figure, and is a practical value to build to. I also considered choosing the default per code, since the code already picks its own thresholds. But the field table keys defaults by unit system, not by code. One value that passes every code is simpler and keeps the table as it is. I leave the imperial default alone because it already meets IRC exactly and changing it is outside this task.

Everything that relies on the default changes with it. The ADK checks in the default-driven cases (the 2R+G-over-700 one and RiseTooLowForAnyRiser) and the DinShortestRunKeepsItsGoing case now say "headroom 2050.0m is at least 2000.0m". The IRC case flips from broken to "passed: headroom 2050.0m is at least 2032.0m (IRC R311.7.2)". The stairs tool golden for StairsUnderDin also moves. Its headroom line changes, and its opening changes from 3342.9m to 3417.1m, probably because the opening length is derived from headroom. I still need to search for other goldens or docs that quote the old default or the old opening length.

I must not lose the edge case. The boundary test for "at least" came for free when the default equalled the ADK minimum. Once the default moves, nothing exercises headroom equal to the limit. So next to HeadroomUnder2000 (1999m, broken) I'm adding HeadroomAt2000 with an explicit headroom=2000m at rise 2200m, expecting "passed: headroom 2000.0m is at least 2000.0m (ADK 1.10)". Together these two cases fix the comparison as inclusive at the limit and failing one unit below.

The tests should pin down three things. The new default shows up as 2050.0m in every default-driven case. IRC with metric units no longer reports a broken headroom by default. The inclusive 2000m boundary is still checked explicitly. The riser, tread, 2R+G, pitch and run lines in those cases stay as they were. If any of them moved, that would mean headroom leaks into something it shouldn't.